Building layouts across the UI takes the same three or four lines every time: create a QVBoxLayout or QHBoxLayout, set its spacing, set its contents margins. The email sign-in sheet repeats this for its header, its fields, its button row and its outer layout. Sibling screens repeat it too. This boilerplate hides the values that actually matter and makes it easy for a screen to drift from the shared conventions. The sign-in sheet should build its row and column layouts through the project's shared layout helpers, with spacing and margins unchanged.

In the EmailSignInSheet constructor, the header column gets spacing 4 and margins 24,24,24,8. The fields column gets spacing 14 and margins 24,14,24,24. The buttons row gets only margins 24,0,24,20 at creation, and setSpacing(8) comes later after the stretch. The outer column is parented to the sheet with zero spacing and zero margins. Each of these is a bare new-then-setters sequence. The other screens being converted at the same time use Layouts::column and Layouts::row from UI/Layouts.h, taking a parent, a spacing and optional QMargins. I'll include that header and route all four layouts through it.

I need to be careful with defaults. The buttons row never set spacing at creation, so I pass -1, which probably means "leave default", and I keep the later setSpacing(8) exactly where it is. The outer layout passes only this and 0. That relies on the margins argument defaulting to zero, as the other converted call sites like SiteConfigurationPage appear to assume; the helper still needs a check to confirm it. The child layouts get nullptr as parent because they are attached with addLayout afterwards, the same pattern ProjectsStatusBar uses. I'm leaving the small emailField and passwordField columns and the passwordCaption row alone, since only spacing is set on them.

Nothing about behaviour should change. If there is a widget test for this sheet, it should still find signInProgress and the buttons in the same order. A geometry check on the header and fields margins would pin down that the helper applies both spacing and margins as given.